The main window gives no way to open a listing of the model or the experiment, or to search them. Users should be able to open these from the Model and Experiment menus. The commands should be enabled only when there is something to list. Open listings should show when they are out of date.

CreateMenus builds the File and Model menus and then calls CreateExperimentMenu and CreateSimulationMenu. It keeps no handle to the Experiment menu, because that function returns void. So I can't add listing and search entries to the experiment menu from here. I'll make CreateExperimentMenu return its QMenu. Then I'll pass that menu and the model menu into a new report-commands setup, called after the simulation menu is built. That keeps the report code in its own file instead of spreading it across the model and experiment menu builders. UpdateCommands already refreshes the history and experiment commands. It also needs to refresh the report actions, so that model listing and search are disabled with no model open and experiment listing and searches are disabled with no experiment.

The test should check that ModelListing is disabled before a model opens and enabled after. ExpListing should stay disabled while there is no experiment. Triggering ModelListing and ModelSearch should open child windows with the expected tags, and the listing is titled "Model listing". Marking the model changed should turn that title into "Model listing [Frozen]". Triggering ModelListing again should list the current model and drop the frozen mark. No message boxes should appear along the way.